The page-streaming code decides where the next piece of output belongs by reading libxslt's `ctxt->output` and `ctxt->insert` separately, in more than one place. Nothing explains that these two fields only make sense as a pair. Together they name where the next instruction's output will land: either the main result or a fragment being built for a variable's value. I want that idea written down once, with its meaning explained, and used wherever the stream looks at it. Behaviour must stay exactly as it is now.

Today `PageStream::write` calls `start(ctxt->output)` when no document has begun yet. `pathInMainResult` copies `ctxt->output` into a local, rejects it when it is null, when it differs from `doc`, or, with no `doc` yet, when `isValueTree` says it is a result tree fragment. It then walks up from `ctxt->insert` through element parents to rebuild `path`, outermost first. The logic is right, but the link between the two fields is implicit. libxslt appends each instruction's output as the last child of `ctxt->insert`, which is a node of `ctxt->output`. While a variable's value is being built, both fields point into that fragment instead of the main result.

I will add a small aggregate that holds both fields, plus one accessor that reads them at the same time, and document the libxslt semantics there. I prefer this to two separate helpers. Reading one field without the other is exactly the mistake I want to make harder. A structured binding in `pathInMainResult` keeps the call site short.

The edge cases stay as they are: a null output returns false, and a null or non-element insert leaves an empty or shorter path because the walk stops. Any other code that still reads `ctxt->insert` or `ctxt->output` directly probably should switch to the accessor too, and that needs a look. Tests should pin down that text written inside a variable's value is never streamed into the main result. They should also check that the path rebuilt for the main result is unchanged.